The trace pane of the OTDR viewer can only grey its commands out. It cannot show a check mark on toggle commands such as locking the A/B markers, the insertion-loss and reflectance analysis modes, or the link map, so the toolbar and menus never show which mode is on. The overlay's trace buttons also give no sign of which colour belongs to which loaded trace. The pane also cannot reopen, reorder or drop entries in the application's loaded-trace list. The pane should show check states, put each trace's colour on its button, and be able to act on the trace list through the application.

At present MakeTracePaneView creates a COtdrDisplayView on the document and on theApp->m_TraceList, then hands it a binder. That binder takes a run function and an enabled predicate, and it wraps the predicate with EnabledIf before giving it to CommandTable::Bind. This path can carry only a boolean, so a view command cannot report a checked state. The view's header is changing to pass a function that returns ViewCommandUi, which holds enabled plus an optional checked. My binder therefore has to call that state function and pass both fields to CommandTable as a CommandUi.

The view also needs an OverlayHost: open, swap, restore, remove and legend callbacks. Open, swap and restore map directly onto the application's OpenTraceByPath, SwapTraceEntries and RestoreTraceOrder. For remove I erase the entry from m_TraceList itself. I guard the index against negative or too-large values instead of trusting the caller, so an out-of-range position does nothing.

The legend callback needs the most thought. It receives a button number k and a 0xRRGGBB colour. It then looks up commands.Action(CmdTrace1 + k - 1), which assumes the trace commands have consecutive ids and that k starts at 1. Both assumptions probably need checking against command_ids.h. I draw a 2-pixel line in the trace colour along the bottom of a 24-pixel pixmap made from the action's icon. If I painted onto the current icon each time, the lines would pile up. So the first time I store the untouched icon on the QAction as a dynamic property and always draw from that copy. I also store the last colour and return early when it has not changed, so repeated repaints do not rebuild the icon. An action with no icon gives a null pixmap; in that case I start from a transparent square so the line still shows. Keeping this in the app layer leaves the traceview code free of QAction.

Tests should cover several points. A checked state must reach the command table. Remove must ignore out-of-range positions. Calling the legend twice with the same colour must leave the icon as it is. Changing the colour must redraw from the stored original icon, not stack a second line on the first.